Some lines in the contour graph tests run past the project's line-length limit. One is the coverage-size assertion in the boundary-loggers test. Another is the blank-rectangle initialiser in the logger-without-value test. So the file does not match the formatter's output, and a formatting check would flag it. The wanted result is the same tests, reflowed to the project's style, with no change in behaviour.

Two lines in this test file are too long. The EXPECT_EQ in LoggersOnTheBoundaryPaintOnlyBetweenThem compares covered.size() with a std::size_t cast of 3 * layout.cellWidth * 2 * layout.cellHeight, all on one line. The Rect blank initialiser in LoggerWithoutValueLeavesItsSpansBlank breaks after the third coordinate, which leaves the first line too long. This looks like the output of an automatic formatter with a column limit near 100. Other files in the project are being reflowed the same way: include ordering, wrapped long expressions, and a reflowed copyFrom declaration. I'm running the formatter over the whole tree and not hand-editing one file at a time, so the style stays consistent.

The EXPECT_EQ goes onto two lines, with the expected value aligned under the first argument. The Rect initialiser is split so that each line holds one corner: left and top on one line, right and bottom on the next. No expression, operand order or cast changes, so the assertions check exactly what they checked before. Nothing new needs testing. The existing tests should still pass unchanged, and the formatting check should come back clean.